The synthetic case-line generator does not cover enough of the input space to be useful for testing and load runs. It never produces a newborn, never uses an exempt identifier, and writes at most seven procedures, with two lines in three having none. The birth date and the sex/century code at position 14 are drawn independently, so a line can claim a birth year that disagrees with its code. I want generated lines to be plausible and to cover the cases real data has, while staying deterministic for a given seed, so the grouper is exercised on them.

Today MakeLine always writes the running number as the eight-digit identifier. The birth date is any two-digit year from 00 to 99 with a month and a day up to 28. Position 14 gets a random digit from '1' to '4', unrelated to that date. The three-character field at 29 is drawn from 0 to 29, or up to 399 one time in ten. Procedures are zero two times in three, and otherwise `rng.Below(8)`, so no line ever has more than seven. The diagnoses loop and the unknown code "X9999" one time in fifty already give some variety. Newborns and exempt identifiers, though, never show up.

The cause is simply how narrow the draws are. I make three changes. About one line in a hundred takes one of four fixed exempt identifiers in place of the running number. About one in twenty becomes a newborn. A newborn's birth date is the first of the case's own month, which I get from the case date's two-digit year and month. Its code at 14 is '1' or '2' when the case date starts with '1', and '3' or '4' otherwise, so the code matches the century. Its field at 29 stays small, from 0 to 5. Every other line gets a birth year from 10 to 99 and a code of '1' or '2', which keeps the century and the code consistent. That means the case date has to be picked before the birth date, so I move the edition and date draw up to the front.

For procedures I replace the single skewed draw with a three-way split. Four in ten lines have none, four in ten have one to three, and two in ten have anywhere from 0 to 20. Twenty procedures at five characters each starting at 83 end exactly at 183, the flag position, so the widest case fills the block without touching the flag. A simple uniform 0 to 20 would put too many lines at the high end. The split keeps most lines ordinary while still reaching the limit.

A side effect is that the order of random draws changes. The same seed will still give the same bytes on every run, as the header promises, but not the bytes it gave before. Any fixture or golden output built from the old generator probably needs to be regenerated. I also update the header comment and the comment on MakeLine to describe the new mix. The fixed "000000" at 15 is written after the branch, but it lands in the same place, so nothing changes there.

Elsewhere the worker stops calling SelectEdition and lets GroupCase choose the edition from the case date. Lines whose dates span every edition, now with newborns dated from those same dates, are a good way to exercise that. I still need to check that the grouper handles birth dates falling on the first of the case month.

A test should pin these things down. The same seed and count give identical output. Every line is 214 characters. The procedure count never passes 20, and nothing overwrites position 183. For newborn lines, the birth date is not later than the case date, and position 14 agrees with the case date's century. Over a few thousand lines, each kind should appear at least once: exempt identifiers, newborns, and lines with no procedures.